The profile-guided build needs a training run, and the benchmark is the only driver we have that exercises the engine. As it stands, it only plays stereo audio at host blocks of 64, 512 and 2048 frames, and it times everything. That means mono input and odd block sizes that cut the grid's cells never reach the profile, and a training run takes as long as a full benchmark. I want an untimed mode, invoked as `tovan-bench --profile-training`, that briefly covers every preset and module path, and it should be listed in the usage text.

Today the bench's options cover duration, run count, the preset list, JSON output, the plug-in, and whether modules run. `run(options)` times every built-in preset at fixed block sizes and also times a biquad cascade alongside. The `EngineProcessor::feed` helper already pushes a signal through in host blocks without timing it, but it always copies interleaved stereo and calls `engine_process_block` with 2 channels. `set_channels` exists to choose 1 or 2 channels for timed work, but `feed` ignores it.

A profile-guided compiler optimises for whatever the training run executes. If training is just the benchmark, the optimiser learns only stereo and the three benchmark block sizes. Mono and blocks that split the grid's cells at awkward offsets then end up laid out as cold code, even though users' hosts and records hit those paths. The training also doesn't need medians over N runs or the plug-in comparison, because only coverage counts.

So I'll add a `--profile-training` flag that dispatches to a separate `train()` instead of `run()`. I considered folding it into `run` with small `--seconds`/`--runs` values. That would still miss mono and odd blocks, and the comparison timers would add noise to the profile. In `train()` I build the `Programme` from the test signal, take half a second of it, and loop over every preset in both 2 and 1 channels at blocks 1, 64, 300, 512 and 2048. Block 1 is very slow per frame, so it gets only 4800 frames. After that I reuse the existing `print_module_modes`, `print_fbx_and_pitch` and `print_limiter_primitive` with a single run and a short timing, so the module modes, feedback suppressor, pitch shifter and limiter are exercised exactly as the benchmark exercises them. They still print, which is harmless in a training run.

To allow mono, `feed` takes a channel count, defaulting to 2 so current callers don't change. It packs the first `channels` samples of each stereo frame into `work_` and passes that count to the engine. `work_` is sized for stereo blocks, so mono writes fewer samples and stays in bounds. Block 300 is there because it doesn't divide the cells evenly, so the cuts land anywhere. Block 1 covers the extreme case.

Edge cases: the half-second slice comes from a 2-second signal, so `2 * kRate / 2` is within range. The 4800-frame slice for block 1 assumes the signal holds at least that many frames, which holds at 48000 Hz. I also need to confirm that `engine.start(p, block)` resets the state cleanly between configurations and handles a block of 1. The usage string has to document the new invocation because the task asks for it to be listed there. `scripts/build.sh` needs a look to confirm it passes exactly this flag during the instrumented build.

For testing, `--profile-training` should exit 0 quickly. Running `feed` with a channel count of 1 should hand the engine `n` mono samples matching the left channel. Normal `run` output should not change. A PGO build with this training run should still produce correct audio on mono and odd-block input.